Queries on the spatial index are slow when cells are crowded. Scanning a cell today means, for each slot id in it, reaching into the slot array to read its order and stamp, and then into the list node to test overlap. Most entries in a cell do not overlap the query at all. Scanning a cell should read mostly from the cell itself, and entries that cannot meet the query should stay out of the candidate heap, with results unchanged.

Right now each cell holds bare slot ids. Gather looks up the Slot to check stamp and order, then pushes every unseen entry onto the candidates_ min-heap, whether or not it meets the query. That is a scattered read per entry and a heap push even for misses. I'll have each cell store a Filed record holding the edges the slot was filed under, its order and its slot id, so the order cutoff and the Meet test against a new reach_ member run on cell data alone. Only entries that meet reach_ go onto the heap. The rest go to near_, because reach_ can grow during a pass, and Recheck can then promote the ones that meet it later without rescanning cells.

I'll move the stamp out of Slot into a separate stamps_ vector indexed by slot. That keeps the dedup check compact. It also means NewSlot, Clear's shrink path, Clear itself and the wraparound in NextStamp must all touch stamps_. File pushes the full record, and Unfile has to find the record by slot id and swap-remove it, since plain value removal no longer fits. The filed edges can go stale, so Current still has to confirm them against the node before anything counts as a hit. Tests should check that query results match the old behaviour, including entries that come to meet only after reach_ grows, stamp wraparound, and unfiling slots that sit in several cells.